The delayed-action code that opens the word and record pages, picks the full-text word and steps the dictionary reaches the rest of the application only by string name. It invokes things like "LoadSentence", "sck" or "Form2.xxcc" and queries flags like "Form2.CurrentWordRead". A misspelled or renamed name fails silently at runtime, and nobody can tell from the code which module handles a call. These collaborators should be reached through typed, compiler-checked calls grouped by the area they belong to (lesson, words, sound, video, dictionary, menus). Behaviour must stay exactly as it is.

Today DelayActions pulls a ModeServices reference out of the mode context and pushes everything through it. Calls go out as sv.invoke(u"...") with a string name, timers are toggled with sv.timer(u"ReadTimer", false), and menu state is read with sv.holds(u"Form2.CurrentWordRead"). The HoldMember table even stores its page-entry action as a const char16_t* ("IntoWordMode", "IntoRecord"), and openWordPage passes that straight to invoke. Nothing checks these strings. A typo just does nothing, and reading the code I cannot find what actually runs.

The sibling modules (ModeSwitch, MiniMode, TextPages) are moving to a Ports structure on the context. It groups typed interfaces by area: lesson, words, hints, sound, video, dictation, dictionary, menus, modes, app. So here I switch sv to a const Ports& taken from m_ctx.ports and map each string to its real owner. LoadSentence goes to lesson. SetAllKeyWord, IntoWordMode and IntoRecord go to words. GetWord goes to hints. VoicePause and the read timer go to sound. xxcc and sck go to video. FindCurrentWord, FindDic, WordPictureSet and bmr go to dictionary. The "Form2.CurrentWordRead" holds query becomes a checked query on the menus port under the name "CurrentWordRead". That one stays string-keyed, which I accept for menu check state.

For the entry action in the table, I could have kept a string and dispatched on it, or stored an index or a small enum. A pointer-to-member on WordsPort (void (WordsPort::*)()) is the tightest fit. It stays nullptr for rows without an entry, it is checked at compile time, and the call site becomes (sv.words->*member->entry)(). Both non-null entries are WordsPort methods, so one port type covers them. If a future row needs a method on another port, this field would have to change. The ReadTimer string becomes SoundTimer::ReadTimer, which matches how ModeSwitch now handles its repeat timers.

Edge cases. The old invoke probably tolerated a missing handler by doing nothing, and the old modeShown and call hooks were null-checked elsewhere. The new code dereferences sv.video, sv.words, sv.lesson, sv.hints, sv.dictionary, sv.sound and sv.menus with no null checks. So every port the context hands to DelayActions must be wired before these paths can run, including in test fixtures. I need to check where Ports is filled. The call order matters a lot in fullTextSelection. LoadSentence, getWordToken, SetAllKeyWord, GetWord, the timer stop, FindCurrentWord and VoicePause must run in the same sequence, interleaved with the same state writes to TokenIndex, UserWordIndex and CurrentWord. I keep that order exactly.

Other things have to change along with this. The context has to expose ports instead of, or next to, services. WordsPort, VideoPort, DictionaryPort, LessonPort, HintsPort, SoundPort and the menus port need the methods named above. The SoundTimer enum needs a ReadTimer value. Whatever concrete form adapters implement these ports must forward to the same handlers the string names reached before. Any remaining users of ModeServices in this file go away.

For tests, I would build fake ports that record their calls. Then I would pin down several behaviours. openWordPage for index 36 calls words->IntoWordMode once, and index 40 calls IntoRecord. The rows with a nullptr entry call neither. The read step for the IfCurrentWordRead rows follows the menus check for "CurrentWordRead". The video xxcc call happens only when the member leaves full screen, the mode is 5 and the AllScreen caption reads 退出全屏. fullTextSelection issues the port calls in the same order as before and stops ReadTimer. dictionaryStep calls WordPictureSet only when the heading contains a space or a hyphen, and always calls FindDic after copying CurrentWord into CurrentDic.